Several test suites that drive the device manager each write their own wait loop: poll a condition, sleep 10ms, try again up to a fixed count. The counts differ from place to place (1000 here, 500 there), and the loops bury what each test is actually waiting for. In the dongle manager tests, the receiver-replug test and the paired-entries setter test both do this. I want these waits written the same way across the suites, with one shared notion of how long a test may wait, so each wait reads as the condition it expects to become true.

Today the replug test loops up to 1000 times, fetching the receiver and the `_mouse` entry and breaking once the receiver has a new non-null Device different from `before` and the mouse has a Device. The setter test loops up to 500 times until the mouse's Mode is 3 and the keyboard's LEDEffect matches `lighting`. Both then assert on the last values they fetched. The retry-and-sleep logic is duplicated here and in the keyboard, dispatcher and upgrade suites, each with its own bound.

I'll move both loops onto `test::eventually` from the shared support header and pass the same conditions as the lambda's return value. The lambda still assigns the captured `receiver`, `mouse` and `kb`, so the assertions afterwards keep checking the final fetched state and keep their "still the handle from before" message. That is why I ignore the helper's boolean here and don't fold the check into an ASSERT_TRUE around it. Where a caller only needs the yes/no answer, as in some of the other suites, wrapping the call in the assertion is neater, but here the follow-up checks need the values. The setter predicate dereferences `mouse->Info` and `kb->Info` exactly as before, so its behaviour does not change.

This file no longer calls `std::this_thread::sleep_for`, so `<thread>` can go. I'll include `<chrono>` in its place, since the file probably still uses chrono literals elsewhere. I need to confirm that the helper's time budget is at least as generous as the old 1000-iteration loop, so the replug wait doesn't become flaky. The tests should still prove the same things: after a replug on the same path, the receiver and its paired mouse reopen with fresh handles and accept SetMode, and after the setters the paired entries hold the device's state.